Two close-time problems in the main window. First, when the user closes a maximised window and the close is refused because a log is running, or cancelled at the "captures not saved" question, the window still drops out of maximised state. It should stay exactly as the user had it, and only a close that actually goes ahead should restore it and store the restored size. Second, a termination signal such as a logout or a service manager stop must not put up the unsaved-captures question. Nobody may be there to answer it, and a box that the termination closes would count as Cancel. The close should go ahead, write every close-time setting, and record in the log how many captures were lost.

Right now FormClose takes the restored size and then calls showNormal on any maximised, minimised or full-screen window. Only after that does it work out the close check. The check can refuse with a warning while a log runs or continuous capture is on. It can also ask through AskOkCancel when ViewPage reports unsaved captures. Either path returns false, but by then the window has already been un-maximised, so a refused or cancelled close still changes the window under the user. The fix for this is ordering. showNormal should run only after both early returns, just before savedSize_ is set and SaveWindowSize runs. The size captured by restoredSize() stays taken at the top, so the stored WINWIDTH and WINHEIGHT are still those of the restored geometry.

Termination is the second problem. CloseForTermination stops logging and continuous capture, then calls close(), which reaches FormClose through closeEvent. With logging and continuous capture stopped, the check falls through to the unsaved count. A nonzero count opens the OK/Cancel box during a logout. If the session tears that box down, the answer counts as Cancel and the whole close-time sequence is skipped. I'll add a terminating_ member, set it in CloseForTermination before the stops. In FormClose a terminating close skips CloseCheckFor entirely. It reads UnsavedCount from ViewPage if there is one and, when it is positive, logs a warning of the form "termination: N captured measurement(s) not saved", then continues. I prefer skipping the check to feeding CloseCheckFor a forced answer. The refuse branch cannot apply anyway, because the runs were just stopped. The only question left is unsaved captures, and a single branch keeps that rule visible.

There is a second gap. close() on a window that was never shown probably delivers no close event, so FormClose would never run. The settings would go unwritten and the library would not shut down. After close() I'll call FormClose directly when closed_ is still false. The closed_ guard at the top of FormClose makes a double call harmless.

Edge cases to keep in mind. ViewPage may be null, so the unsaved count must fall back to zero. A termination with nothing unsaved logs nothing extra. The header comment on CloseForTermination should describe the new contract: settings written, runs and tasks joined, the library shut down, nothing asked, and lost captures counted in the log.

The tests should pin down both halves. The first test maximises a 1200x800 window and sets Logging on. close() must return false with the window still maximised. Then logging goes off, Unsaved becomes 2 and the answer is Cancel. close() must again fail with the window still maximised, and the boxes seen must be exactly a warning then a question. No settings file may exist yet. Answering Ok then closes, un-maximises the window, and stores 1200 and 800.

The second test runs a termination with 3 unsaved captures and a Cancel answer queued, so that any question would show. It checks that no box is shown at all. It checks the journal order: splitter save, both StopCapture calls, both quits, both joins, then library.Shutdown. It also checks that the instance lock is released, that LANG is written as ENG, that the size is 1111x777, and that stderr at Info level carries both the not-saved warning and "main window closed".